Marking boletos and summing their net values to the cent turns each value into decimal text before rounding. Over a long list this is slow. The total must be fast without changing any cent, including values that sit on a half cent, where binary representation can mislead.

Right now the grid total does `std::llround(roundDecimal(valor, 2) * 100.0)` for every marked row, and `mayBeMarked` calls `roundDecimal` to test for zero. `roundDecimal` builds the digit string every time. For almost every value the plain `llround(value * 100)` already gives the same cent. It goes wrong only when the scaled value lands close to .5. There the binary error decides, as with 1.005 or 2.675. So I'll add `roundToCents`. It does the arithmetic path when `cents` is finite, below 1e12 in magnitude, and its fractional part is more than 1e-6 away from 0.5. Otherwise it falls back to the exact text rounding. The callers then switch over to it.

The test has to pin down agreement with `roundDecimal(v, 2) * 100` rounded. It should cover the classic half-cent cases, negatives, tiny values like 0.0049999, and a huge 1e13 that skips the fast path. It also needs a dense sweep of cent values with offsets 0, 0.4, 0.5, just above 0.5, and 0.6.